The RTTY decoder loses a run of characters to a single bad start bit. When a fade or a spike blanks or marks one start bit in continuous text, that character is dropped. The decoder then looks for the next mark-to-space change, which often falls on a data bit, so the characters after it come out as garbage until the line idles. Near the limit of copy, the run's timing also jumps with each noisy character. A run should keep its framing through one bad start bit, with timing that stays steady, and a run that really has slipped should still be dropped.

Today `frameCharacter` searches a narrow window around the nominal start for the place where the whole character reads clearest. It rejects the character if any of these hold: the start bit reads mark, the presence flag is off at the one sample under the start bit, the clearness over seven bits is below `kLeastClearness * 7`, or, outside a run, the stop bit reads space. In a run the stop-bit check is already relaxed, but the start-bit check is not. So one start bit keyed as mark, or faded under the presence level, ends the run. `expectedStart_` is then never set, and the decoder falls back on crossings. For a letter such as 'T', whose data bits begin in space, the next crossing is a data bit, and everything after it is misframed. The single-sample presence test fails the same way: one bit dipping near the limit throws away the run.

In a run I want to accept a start bit read as mark, but only when the evidence says the sender kept going. That means the stop bit reads mark and the next character's start bit reads space where the clock puts it. Had the sender paused, the line would be idling in mark there. That test needs the next character's start bit to have been filtered already, so the back-to-back wait in `onSample` grows from 7.5 to 8.75 bits past `expectedStart_`. The decision I read sits at `bestStart + 8.5 * samplesPerBit_`, which fits inside that wait. Presence I ask of the whole character: at least four of the seven bit samples present, instead of the start-bit sample alone.

Tolerating faults must not let a run framed on the wrong bit carry on for ever. I'd rather not use a simple consecutive-fault count, because a misframed run does not fault every character. Instead a `framingFaults_` score adds 4 per fault (bad start or bad stop in a run) and takes 1 per clean character. When it passes 4, the run is dropped and start bits are sought afresh. So one fault is forgiven, but a second within a few characters ends the run. A character framed outside a run resets the score.

Timing is the second problem. Each character sets `expectedStart_` from its own `bestStart`, so one character's noise moves the clock more than the sender's drift does. I'll keep reading each character at its own `bestStart`, but carry forward only a share of the move. The share is `max(kTimingGain, 1/(1+runLength_))`: the full move for the first character of a run, then less, like a running mean floored at 0.3. `runLength_` counts back-to-back characters and resets along with the fault score when a character is framed outside a run. Both new members need clearing in `reset()` and declaring in the header.

Separately, `fineCaptureHz` drops from half to a quarter of the baud rate. The bit filters keep little of a tone a third of the baud off, so drift tracking pulls in slowly from there. Beyond a quarter baud the spectrum should place the tone pair instead. How the caller uses that figure still needs a look.

A test should encode a long run of text and record where each character ends. It should then corrupt exactly one start bit: that of the 'T' in "OVER THE", whose data bits begin in space. It does this either by removing the signal for that bit or by keying mark in its place. It should then check that the decoded text is intact after the fault, across both sidebands and several baud rates.